The timing check for a full calibration write measures only the bare write. Writing to the ECU is now followed by a read-back check, so the reported time and byte count understate what users wait for. The measurement should cover the write together with its check.

Today the program restarts the clock and clears Received. It then has a TCalibrationTransfer call Write(image), counts anything other than Done as a failure, and reports "full calibration write". The expected traffic it reports is 48 * (Frame(2 + 64) + Frame(2)) plus writeTableBytes, which is only the outgoing blocks, their answers and the tables. The main window's write path now refuses empty sets and tracks what was read. It probably uses the checked write, which reads everything back afterwards, so this number no longer matches real use.

I switch to the checked write and take its Result, so a mismatch (Differs) or a missing answer still counts as failed. The expected bytes grow by one read of each of the 48 blocks plus the tables, which is 48 * blockBytes + tableBytes. Those sizes are probably the ones the read measurement earlier in the program already uses. I rename the report line so the two figures are not confused. The check relies on the simulated link returning what was written; otherwise it fails as Differs.